The completion generator keeps its own copy of the code that reads a whole file and writes one back. Other generator tools need the same thing, so the copies can drift apart. The generator should use the project's shared file helpers and behave exactly as it does now.

Today readFile in the completion generator opens an std::ifstream in binary mode, pulls in the whole buffer and returns false when the open fails. writeFile opens an std::ofstream with truncation, writes the text, closes it and reports "cannot write " plus the path through fail() when the stream ends up bad. This is plain file handling with nothing specific to completion. It belongs next to the other generator support, so I'm moving it into a shared tools/generated_file.h and having readFile and writeFile forward to readWholeFile and writeWholeFile.

I'm keeping both wrappers rather than renaming their callers. That way update() and the --check path stay as they are. writeFile still produces its own message, by writing `writeWholeFile(...) || fail(...)`. I need to confirm that the shared helper returns false on an open or write error and prints nothing itself, or the message would appear twice. Once that's done, fstream is no longer needed here, though sstream probably still is. A check run on an up-to-date tree should still exit 0, and a write into a read-only location should still print "cannot write".